The map window's two central members, the global settings and the map data, are called `g` and `d`. Across the codebase, `map.g.quoteChar` or `map.d.chainCount` tells a reader nothing without looking up the class. These members should have descriptive names so that code reaching into the window explains itself. Behaviour must stay exactly the same.

In this file, three functions reach into the window through `map.g` and `map.d`: `quest_Click` and `shape1_MouseDown` pass the quote character to the message text, and `getchain` takes the data for the chain count and the global view zoom and offsets to place the arrow. The single letters come from `MapWindow` itself, which declares `Global g` and `MapData d`. Renaming them there to `global` and `data` breaks every access, so each file needs the same mechanical update. That includes this one, the import setup, the zoom and timer handlers, the point search, the GPX plotting, and `DrawContext`, whose reference members take the same new names.

Inside function bodies I keep the short local aliases such as `core::Global& g = map.global`. Renaming those locals would touch far more lines and risk slips in the arithmetic, like the arrow move in `getchain`. The readability problem sits at the member access, and the local declaration already names the type right beside the alias. No logic changes. The tests to rely on are that the project compiles with no remaining `.g.` or `.d.` member access and that the existing behaviour tests pass unchanged.